The main window's menus have no way to start an experiment run. A student cannot run both trajectories on the card and get the samples uploaded from the menus. The experiment items need to open the run dialog, like the other menu items do.

Today FrameMenus::Wire hooks each menu item to its action. The export item asks for a file and exports raw data. The utility items zero the position, reset the controller and open the download form. Nothing reaches an experiment run yet, even though a run class now exists. It sets up gathering, sends both trajectories, polls the completion flags until both programs end or the student cancels, then uploads. I don't want to write a handler for each experiment item inline here. Instead I'll add one call, WireExperimentItems, that gets frame_, program_, state_ and services_.show_dialog, so the run window, its order options and its delay boxes stay in their own file.

This file only needs the include and that one line, placed among the existing items. I still need to check that WireExperimentItems takes these four things in this order, and that the item names it hooks don't clash with ones already wired here. For tests, an item should open the run dialog through show_dialog. The run itself can be pinned against the card simulator: the order of commands, the flag poll, the cancel path, and a missing point file, where nothing is sent.